The picker wheel does not follow the interface's content scale the way other skinned controls are meant to. Row heights, requested wheel widths, the gap between wheels, the side margin and the top and bottom inset are all taken as raw pixels. When the interface is drawn larger or smaller, the picker keeps its original proportions and looks wrong beside the rest of the skin. Row views would also be handed pixel sizes. The picker should take a content scale, lay itself out in scaled points, and re-query its delegate when that scale changes.

Today `askAbout` takes the delegate's `rowHeightForComponent` (or `defaultRowHeight`) and stores it directly as `c.rowHeight`, clamped to at least 1. `layoutComponents` adds up `requestedWidth` for fixed wheels and subtracts `2 * sideMargin` and the spacing before sharing the remaining width among automatic wheels. It uses `wheelSpacing` as the gap and `wheelInset` for the top and the height. So every delegate value and every layout constant ends up as a device-independent pixel on the widget, and nothing can enlarge the picker except changing those values. The sibling widgets (image buttons, the track slider, the fit label) are getting a content scale, and the picker needs the same notion.

I want one factor, `m_contentScale`, applied where points become widget geometry. Delegate and constant values stay in points, and I multiply and round at the point of use. For the layout, a small `scaled` lambda keeps the rounding the same for requested widths, the side margin, the gap and the inset. The row height is scaled in `askAbout`, with `std::lround`, and the `std::max(1, …)` clamp comes after rounding so a tiny scale cannot give a zero-height row. Since `top` becomes the scaled inset, the height is the widget height minus twice `top`, clamped at 0.0. Centring via `std::floor((width() - total) / 2.0)` stays as it is and now works on scaled totals.

Row views are another matter. A freshly created view with an empty size is resized to the rect width and row height. If those are now scaled pixels, a delegate's view would be laid out at the scaled size while its contents are authored in points. So I divide both by the scale, which probably means the view is drawn with a matching transform elsewhere. That still needs a look to confirm it holds. Views the delegate already sized are left alone, as before.

The setter ignores non-positive scales and values `qFuzzyCompare` treats as equal, so repeated calls are cheap. On a real change, it re-runs `askAbout` for every component so row heights are recomputed and the shown views are recycled. Then it calls `layoutComponents`, runs `syncRowViews` for each component, and calls `update()`. The order matters: syncing needs the new row heights and the new rects. Wheels hidden with `requestedWidth == 0` must stay hidden, and a negative width must still mean an automatic share.

A test should set a scale of 2 and check that row heights, fixed wheel widths, gaps and the inset double, and that wheels stay centred. It should check that an odd point value rounds as expected, that zero or negative scales and a repeated equal scale change nothing, and that a new empty row view is sized in points rather than scaled pixels.